A normal run of Tesk is noisy. The script's own prints are mixed in with the VM's debug lines, and a failed run gives no hint of where to look. I want a quiet run: standard output carries only the script's prints, standard error stays empty, and the debug output goes to a debug log. That log is the $TESK_DEBUG_LOG file when it is set, and otherwise a log of the program's own under the XDG state folder, made afresh each run. `--verbose` should send the debug output to standard error instead. `--help` should list the options. A run that ends with an error should finish by naming its exit code and the debug log.

Today the program seems to have one destination for debug output, $TESK_DEBUG_LOG, and the sample run unsets it outright. Without it, the VM's debug lines and the script's prints probably land on the terminal together. The argument check refuses bad input with exit code 64 and a message containing "usage: Tesk", and the existing test only looks for that substring. There is no way to ask for help, and no short message after a failure that points to the log. I want three things kept apart: prints for the user on stdout, diagnostics in a log, and stderr reserved for real trouble.

The root problem is that a print is just another line of debug output to the VM. So I'll give the VM a host print callback, VarnoVMSetPrintCallback, that receives only the text of `print(...)`. That means not `_DEBUG` and not the VM's own messages such as "DEBUG() did nothing...". The debug output keeps every line, prints included, so the log stays a complete record. The start sequence sets the callback right after the host callback and before VarnoVMConstructObject. If a VM refuses it, the start raises "The game's prints go to the debug output alone" and goes on. Losing the prints on stdout isn't worth ending the game over. I'd rather do this than filter stdout by matching text, because the VM knows which lines are prints and the host can't tell reliably.

The debug log follows one rule. $TESK_DEBUG_LOG wins when set. Otherwise the log is $XDG_STATE_HOME/tesk/tesk-debug.log, truncated at start so it reflects only the last run. `--verbose` sends the debug output to stderr and leaves that file untouched. The test should check this by comparing the file's contents before and after the verbose run. Prints still go to stdout under `--verbose`, so a script's output can be piped the same way either way.

The failure path changes too. When the run ends with a nonzero code, the last line on stderr becomes "Tesk: the run ended with an error (exit code N); the debug log is PATH". It ends with a newline, so a user knows where to look. The ProgramEnd rows already pin the exit code and message, so I'll add an EndsWith check built from row.exitCode and the $TESK_DEBUG_LOG path. Usage text moves as well. `--help` prints a usage line starting "usage: Tesk [--frames N] [--screenshot FILE.png] [--verbose] [--help]", followed by option descriptions, to stdout with exit code 0. A bad argument like `--frames 0` still exits with 64 but writes exactly that usage line to stderr and nothing to stdout.

There are edge cases. The state folder may not exist yet and has to be created. Test fixtures must set XDG_STATE_HOME per test and unset it afterwards, so nothing is written into the real home. The quiet run must also keep stderr empty against the real sound stack. The sample test expects the silent sound device to be reported once in the debug log and OpenAL Soft to say nothing, which probably means no device is left open.

For tests, the program fixture gets a PROGRAM_FIXTURE_PRINT hook that makes the fake script print a line. The main run test then checks four things: stdout is exactly that line, stderr is empty, and the debug log contains both "Start with module binding" and the printed line. A new test covers the default log: it is written, it is truncated, and it contains "[ERROR RAISED]: (". It then covers `--verbose`. A VM test checks that the callback receives only "pass 1", "0.500000", "pass 2" and "1.000000", that the debug output keeps all of them, and that setting a callback with no VM fails. The start test needs the extra trace step and the refusal case. The sample run now points $TESK_DEBUG_LOG at its own file and checks the quiet split.